When the game stops over a broken or missing file, the message names only the relative path, for example the progress file under the data folder. A player running from another working directory cannot tell which file is meant. Messages about files should give the file's full absolute location.

This file has NormalisePath and PathWithoutExtension, but nothing turns a relative path into a full location. Callers such as the fatal-error code and the progress loader therefore can only report the path as given. I want one helper that returns the absolute path. I'll build it on std::filesystem::absolute, using the error_code overload so that reporting an error can never throw. I'll apply lexically_normal so that segments like "./" and ".." collapse, and use generic_string so the output keeps forward slashes, probably matching what NormalisePath produces. The result goes back through FromUtf8.

There are two edge cases. An empty path has to return empty, not the working directory, because callers like FatalAboutFile test for empty to decide whether to append anything. If absolute fails, I fall back to the normalised input so the message still names something. The tests should pin down that a relative path gains the working-directory prefix with forward slashes, that "a/../b" collapses, that an already absolute path comes back unchanged, and that empty stays empty.